The MDL keys calculator is registered in three places, the module's init, the key test support and the large benchmark. Each builds the creator for "CalcMDLKeys" from the calculator's signature, so any change to how it is registered has to be made three times. The calculator should offer one way to register itself that all of them call. Separately, the atom property keys it reads (ring size, aromaticity, ring membership) must be looked up exactly once, whichever worker thread asks first, because the calculator now runs on several threads at once.

The calculator keeps seven atom property keys, A_RINGSIZE through A_IN6RING, as seven nearly identical functions. Each holds a function-local static initialised from calculableKey, which asks the PropertyManager for the calculable key by name. With "calc --threads" more than one worker can reach these the first time together. I want the once-only behaviour written out in the code instead of left to how function-local statics happen to be set up. I also want the seven copies to become one.

My plan is a small class. It holds the name, a std::once_flag and the key, and it runs the lookup inside std::call_once when the object is called. Because it is called with operator(), every use such as A_RINGSIZE() keeps compiling, and the lookup code needs no change. The objects sit at namespace scope, but the constructor only stores the name. Nothing touches the PropertyManager during static initialisation, so the order in which translation units initialise does not matter. If calculableKey throws, call_once leaves the flag unset and the next caller tries again. That is acceptable. One thing to check: the key member is built before the lookup runs, so PropertyKey must be default-constructible and copyable.

For registration, I am adding a static member on CalcMDLKeys. It creates a CalculatorCreatorImpl<CalcMDLKeys> from signature() and hands it to registerCalculatorCreator under the name "CalcMDLKeys". The include of CalculatorCreatorImpl.h moves into this file. The declaration goes in CalcMDLKeys.h. Then the module's init, the test support's registerCalculator and the benchmark's main each call it, and drop their own includes of the creator and property manager where those are no longer needed. The new function does not check hasCalculatorCreator. Callers that may run more than once, like the tests, keep that check themselves, and the module keeps relying on the manager to own the creator.

For tests, the existing calc command tests should still pass, Basic at 166 bits and Extended at 320, once they register through the new call. The test I care most about starts from nothing, computes M_MDLKEYS on several threads at once, and checks the bits match a single-threaded run, since that is the path where the keys are first looked up.